When a command asks for both the mesh summary and the --topology counts, it reads the whole file once for the summary and again in the plan pass before welding. On large meshes that extra full pass is wasted time. The summary should be gathered during the plan pass, with the same results as before.

Today planSweep rewinds the reader and walks every record in chunks, recording z bounds and pairing the faces' sides, but it knows nothing about MeshSummary. summariseMesh does its own rewind and its own walk through forEachRecordChunk. A command that wants both therefore reads the file twice before the weld sweep starts. I will give planSweep an optional trailing MeshSummary pointer that defaults to null, so existing callers compile and behave as before. I prefer this to a callback hook or to merging the two functions: the summary stays an opt-in by-product of a pass that already has each chunk in hand.

To keep the result identical to summariseMesh, I will split its body into startSummary, which resets the summary and sets fileBytes and triangleCount, and addRecordsToSummary, which folds in a chunk. summariseMesh then calls both, and planSweep calls startSummary after its rewind and adds each chunk before the pairing task takes it. The topology printing also has to change, so that the plan fills the summary before anything is printed, and the caller probably needs rework too. A test should check that the summary from planSweep equals the one from summariseMesh on the same file, including for empty files and files with non-finite vertices. It should also check that a null pointer leaves the plan unchanged.